When the text service is deactivated, the candidate window is only asked to close by a posted message. It stays alive until the host's message loop runs again. A host that frees the library right after deactivation can therefore end up with a window whose procedure lives in unloaded code. Deactivation should leave no candidate window behind when it is on the calling thread. Any candidate window that still exists, including one owned by another thread, should keep the library loaded until it is destroyed.

Today take_and_close swaps the window handle out of the shared state and calls hide_and_close with CloseHow::Post in every case. The window is hidden at once, but WM_CLOSE only arrives on a later pump. The existing test shows this: it checks that the window is invisible and then pumps before checking IsWindow. The class is registered with guarded_wnd_proc, so the window holds no module reference. If the host unloads the DLL in that gap, the window's procedure points into freed code.

The fix has two parts. When the window belongs to the calling thread, I close it with CloseHow::Send so it is destroyed before the call returns. I compare GetWindowThreadProcessId with GetCurrentThreadId to decide this. A window of another thread still gets a post, because sending would block on that thread. For that case I register the class with module_holding_wnd_proc, as the panels that outlive Deactivate already do, so that every candidate window holds one module reference for its lifetime. Sending alone would not cover the cross-thread case, and the reference alone would still leave a live window after a host's immediate unload attempt. The null window case has to stay a no-op post path. I also update the module_refs comment, the header doc for hide_candidate_window, and the stale-window test, which registers the class itself.

The tests should cover both close_candidate_window and hide_candidate_window. In each case, showing candidates should raise module_ref_count by exactly one, and after the close the window should already be gone, with no pump, and the count back to its old value. In the existing show/hide test, the comment that blames the pump for the destruction no longer holds, so I drop it. An end-to-end library-unload test should type "ni", deactivate, and expect the visible candidate window to be destroyed by the time the deactivate call returns.